Every window type registers its own window class and creates its window by hand: the main form, the progress window and the failing window in the tests. Each copy differs a little in icon, cursor, background, error handling and the wording of its error messages. Each must also remember to pass the right creation parameter. The progress window includes the main form's header only to reach the DPI helper. I want one shared way to register and create these windows, with consistent errors that name the window. The DPI helpers should be usable without depending on the main form.

Today the main form does everything itself. A local helper called RegisterMainClass fills a WNDCLASSEXW with the icon, a small icon loaded at the system small-icon size, the arrow cursor and the COLOR_BTNFACE brush. It throws unless the failure is ERROR_CLASS_ALREADY_EXISTS. The form's constructor then converts kFormCaption and calls CreateWindowExW with CreateParameter(). The same file holds the User32 lookup template, WindowDpi, and in Layout a runtime lookup of AdjustWindowRectExForDpi that falls back to AdjustWindowRectEx. Win32Progress::Open repeats the registration without an icon and calls CreateWindowExW again, with its own message, "cannot be shown". The test's FailingWindow registers a bare class, ignores the result, and passes CreateParameter() too. The cause of the duplication is that WindowObject exposes Procedure publicly and leaves pairing it with `this` to every caller.

I will give WindowObject a protected Create that takes a WindowPlan and returns the owned handle. The plan carries the instance, class name, optional icon resource, styles, place, size, owner, a UTF-8 caption and a `what` for messages. A free helper that only registered a class for a given WNDPROC would still leave the creation parameter to each caller. Keeping registration, Procedure and `this` together inside the base class means no caller can pass the wrong parameter. Procedure no longer needs to be public, and CreateParameter goes away. The plan is a struct so callers can use designated initializers and leave owner, icon and place at their defaults.

The DPI pieces, WindowDpi and a new OuterFrame that wraps the per-monitor frame adjustment with its fallback, move into a header of their own. Then the progress window no longer needs frm_seedwell.h or form.h. The form, the progress window and the tests include that header instead. I still need to check whether anything else reaches WindowDpi through the form's header. I also need to check whether the rest of Open, which builds its own outer RECT from px(320) and px(104), should switch to OuterFrame.

There are a few edge cases. An icon resource of 0 must mean no icon, since the progress window had none and FailingWindow had none. Re-registering an existing class must keep working, because the progress window opens repeatedly. FailingWindow now gets the arrow cursor and the dialog brush, which is harmless. The error texts change in wording: the caption failure now names "main window's title" or "progress window's title", and the progress failure says "cannot be created" rather than "cannot be shown". Ownership stays with the caller. The main form still assigns window_ straight away, so a failure while making the controls destroys the window as before. Open keeps its window in a local until Fill succeeds.

The rest of the work follows from that. The Layout call becomes a single OuterFrame call with kWindowStyle and kWindowExStyle. The form constructor keeps a local HWND taken from window_ for creating its controls. The old lookup template and function pointer types leave this file, and probably move to the DPI header's source.

The tests should keep proving what FailingWindow was built for. When the constructor throws after creation, the window is destroyed and its last messages do not reach HandleMessage. A test could also pin down that opening the progress window twice works with the class already registered. Another could check that a caption which is not UTF-8 raises an Error naming the `what` given. The existing DPI caption tests at 96 and 144 should still pass through OuterFrame.